When a phasing run uses a partial structure (fragment), the listing is not laid out as it should be. The statistics, amplitude tables and E listing should each appear once, after the fragment pass, and the first pass should print its statistics only. The reflection listing that follows should carry the fragment phases in a fixed column layout. With known phases that means two entries per line, each including the known phase. Without known phases it means three entries per line with fo/sig. This matters because other tools and readers rely on the listing's layout, so it must be consistent and checkable.

The test fixture already has a helper, `data_known`, that copies a job's `data_known.hkl` into the test folder and returns the `%data` directives read from `job_known.cmd`. The known-phase tests (`FragmentPhases`) use it, and their current checks only cover a few listing headings and "Resid =". Nothing yet covers how often the statistics sections appear, how the fragment-phase reflection listing is laid out, or what happens for a job without known phases.

For the plain case I need the same job's `data.hkl` and `job.cmd`. I could duplicate the helper, but the only difference is a filename suffix. So I'll turn the body into `data_of(job, kind)`, with `kind` either "_known" or empty. `data_known` and a new `data_plain` become one-line wrappers around it. The directive-parsing loop stays as it is, and existing callers of `data_known` keep working unchanged.

In the known-phase test I want to state that the amplitude tables and the E listing appear once, after the fragment pass, and that the first pass contributes only statistics. A small `count` lambda that counts every occurrence in the listing `l`, overlapping ones included, lets me assert exactly one "final statistics section" and one "number and percentage of F's > limit". It also lets me assert that "largest E-values to phase" does not appear at all. I'll then build the first entry from `recs[0]`: code 1, h k l, E' and E'p at width 6, the fragment phase at width 7, E, and the known phase at width 5. I'll require it to start a line, along with the exact two-column header line. The widths come from the intended layout, so they pin the format precisely. The program's listing code probably needs reworking to match, and that part still needs a look.

The new `Fragment` test covers the case without known phases. It uses `rand_pbar1_c14o2` with the first eight true atoms as the fragment and runs with plain data. It then builds the first output line from the first three list-7 records: code, h k l, E' and E'p at width 5, the phase at width 4, E at width 6, and then fo/sig. Each entry is followed by three spaces, and trailing blanks are stripped, since the listing line probably doesn't end in spaces. The fo/sig text depends on whether `UREQ.I(4) >= 1`, so I pass that through `fo_sigma_text6` instead of hard-coding one form. I'll also assert `known_phase(r) == 0` for each of the three records, so the plain run really carries no known phases. The header is checked as three repetitions of the single-entry header after a leading blank.

There are edge cases to guard. The test needs at least three records, hence the `ASSERT_GE`. The exact entry check only covers the first line, which is enough to pin the layout without depending on how many reflections there are overall. Requiring a preceding newline (and a following one in the plain case) keeps a substring from accidentally matching in the middle of some other line.

Beyond this test file, the listing routines for the fragment pass have to produce exactly these layouts. The first pass has to stop writing the amplitude tables and the E-value phasing list. Those are changes in the program's output code that I'll make alongside this. I'll also check that the `data.hkl` and `job.cmd` files exist for the job used here, which they probably do.